When the database in use sits in a folder under the user's Temp directory, its name in the status bar is cut short on a 1366-wide screen beside the simulated card issuer. The scrolling text takes more width than it needs. The full path should show there too, as it already does for a folder under AppData\Local.

In the status bar, the scrolling-text label lblScroll has a minimum width of 100 pixels. The database label gets only what is left of a main window 926 wide, which has to fit beside the simulated card issuer on a 1366-wide screen. A path under AppData\Local fits whole. A path under AppData\Local\Temp is longer, and the database label gives way before the scroll label does, so the folder name gets truncated. The scrolling text may show only part of itself anyway, so its floor can come down. I will lower lblScroll's minimum to 60 pixels and update the comment to name Temp and give the 60-pixel figure. I prefer this to widening the window, which would break the side-by-side layout.

Very long folder names still give way, and the tooltip still names them whole. Whether 60 pixels is enough for the Temp case depends on the font and on how long the user name is, so I still need to check the database label's sizing elsewhere. A test should open a database under a Temp folder with the window 926 wide, check that the full path shows, and check that lblScroll is still at least 60 pixels wide.